A chest, or any container entity, is put into the mouse focus list on every frame, wherever the pointer is. Clicks meant for the world also reach levers and campfires while a dialogue is running or while the pointer is over the interface. A container should get focus only while the cursor is over it, and world clicks should count only when they are really on the world.

Right now update_entities calls focus_list_add for each container that passes container_ok, with no check on the cursor. So a chest stays focused no matter where the mouse is. The lever and campfire code check the raw g_mouse_left. Of them, only the campfire and the key lever also check g_dialogue_running, and none of them check g_interface.mouse_over_ui. I will gate the focus entry on cursor_in_sector(e.sector), which the levers already use. I will also add one helper that says a left press belongs to the world: no dialogue running and the pointer not over the UI. The campfire, the lever and the key lever will all use it, so each one does not repeat its own partial check. The key lever's separate dialogue check then goes away.

The chest test uses a sentinel sector of -1, so it needs a real sector, a square around 500 to 600. It should check that the focus count is 0 with the mouse at 400 and 1 with the mouse at 550. In the gate-lever shell test, a click during the greeting should leave the lever in state 1, and the test should pass the greeting afterwards.